The TLS layer only works on POSIX. The custom socket BIO stores the socket as an `int`, calls `send` with `MSG_NOSIGNAL` and `recv` directly, and reads `errno` to decide whether a call should be retried. This blocks a Windows build: a Windows socket handle need not fit in an `int`, that send flag does not exist there, and errors are not reported through `errno`. TLS connections over a socket, on both the server and the test client, should work on every supported platform. The goal is that they keep their current behaviour on Linux, including not killing the process with SIGPIPE when the peer goes away.

Today the BIO read and write callbacks pull the socket back out of the BIO data pointer as an `int` via `intptr_t`. They call `::send(..., MSG_NOSIGNAL)` or `::recv` and pass the raw `ssize_t` straight back to OpenSSL. They set the retry flag when `errno` is EAGAIN, EWOULDBLOCK or EINTR. `NewSocketSsl` takes an `int fd` and packs it into the data pointer. Everything here assumes POSIX: the headers, the flag, errno, and the width of the handle.

The project is moving socket work behind a platform socket layer. Server thread and test client code are dropping their own `socket`/`poll`/`eventfd` calls in favour of `ConnectToLoopback`, `WaitSockets`, a `Socket` owner with `Handle()`, and so on. The TLS context should use the same layer. It should take a `NativeSocket` and do its I/O through `SendSome` and `ReceiveSome`, which return a `SocketIoResult` with a status (done, closed, would-block, reset, failed) and a byte count. That keeps the SIGPIPE handling and the "would block" test in one place per platform rather than in the BIO.

I could switch to `SSL_set_fd` and drop the custom BIO. I won't: on Windows it takes an `int`, and a `SOCKET` is pointer-sized. So I keep the custom BIO and store the handle through `uintptr_t`. Unsigned matters because a `SOCKET` is an unsigned type, and the round trip has to be lossless. I'll say this in the header comment too.

The status mapping needs care, because OpenSSL reads BIO return values by convention. kDone returns the byte count, cast to `int`; that is safe because the request size came in as an `int`. kClosed returns 0, which OpenSSL treats as EOF. kWouldBlock sets the read or write retry flag and returns -1. kReset and kFailed return -1 with no retry flag. EINTR used to count as retryable. Whether `SendSome`/`ReceiveSome` retry interruptions internally or report them as would-block still needs a look. If they report them as failures, an interrupted call would now kill the connection. I'll write one shared helper that takes the retry setter as a function pointer, and add a fallthrough `return -1` after the switch for compilers that warn on it.

`NewSocketSsl`'s signature changes, so its callers must pass a `NativeSocket`. The test client now passes `socket_.Handle()`; the server-side connection code probably needs the same change. Tests should cover three things. A TLS handshake and echo should still work over a non-blocking loopback socket through the test client. A peer closing mid-stream should show up as an orderly EOF or an error, not a signal. Writing after the peer has reset the connection should fail cleanly instead of terminating the process.